The settings page has no way to choose informal address ("Tykání"). Users want a checkbox for it that takes effect immediately. The choice should be saved to the account settings at once together with its change time, and the address wording should follow. A failed save should be reported to the user.

The application class already handles the close query and the password message, and it emits signals such as zpravaHeslaZmenena. Nothing there sets informal address. The global settings apparently already hold tykani and tykani_zmeneno, so I add nastavit_tykani(bool) to the application class instead of letting the page change the context directly. That gives one place to stamp the change time, persist to "account settings.ini" through ulozit_nastaveni_uctu, and emit a new tykaniZmeneno signal so the address rewriting can follow. Setting the value the flag already has returns true and does nothing. A failed write returns false, and the user gets an error message.

The settings page gets a checkbox. It loads from n.tykani and ignores toggles while m_nacitani is set. The test checks that the signal fires exactly once, that the file holds the flag with the same change time, and that a repeated call emits nothing.